Pasting from the timeline clipboard only inserts copied scene groups; copied text blocks, audio clips and visual overlays are silently dropped. Pasting any of these should place it on the timeline, and a pasted overlay should show its thumbnail right away.

Today insertClipboardItem handles only SceneClipboardGroup, so I am adding text, audio and overlay branches in Clipboard. A pasted overlay needs a picture in thumbnails. The obvious tool in MediaAnalysis is loadThumbnails, but that runs a whole pass through makeNextThumbnail. Running it again for one pasted file is wasteful and would probably recompute every entry. So I am adding loadThumbnail. It takes a key, a path and a MediaKind, runs thumbnail(path, kind) through jobs_.inBackground, and writes the bytes under the key with thumbnails.edit.

The edge cases are in the completion callback. It captures document_.projectGeneration() when the job starts and checks isCurrent first, so a result that arrives after New or Open is dropped. A failed job, or an empty optional for a file that cannot be read, stores nothing. A test should pin down all three: the bytes land under the key, nothing lands after a project switch, and an unreadable file leaves the map unchanged.